The nearest-place test cannot tell "returns the nearest place" apart from "stops at the first place found within the distance", because EXACT and LATER share the same spot. A lookup from far away should return the truly nearest place, and an early stop should only happen very close to the query point. The test should catch a regression here.

The nearest_place_rule test puts EXACT and LATER at the same point (0, 0). It queries from (0, -1) with a limit just over one degree and expects "EXACT". Both candidates are equally far, so the expectation holds whether nearest_place compares every candidate or quits at the first one inside max. The far-away case never exercises the rule that only a very close hit may end the search early. I move EXACT a tiny step, 4e-6 degrees or about 0.45 m, off (0, 0) and leave LATER exactly at (0, 0). From one degree away, LATER is now strictly nearer, and the expectation becomes "LATER". An implementation that stops at EXACT just because it comes first and lies inside max now fails.

I keep the offset small rather than moving EXACT far away. That way any case that relies on an early stop near (0, 0) still finds EXACT within what is probably a small stop radius. I still need to check those cases against the real radius in nearest_place. The case with nothing inside 0.999 degrees still expects no match, because both points stay about one degree away.